When the host reads a title file, the log only shows the file name, the success flag and the byte count. The file's actual contents never appear. So checking what came back means attaching a debugger or dumping the file another way. The host should log the start of the content after a successful title read, the same way the user-cloud read does.

Right now the OnReadFileComplete lambda fetches the bytes with GetFileContents into Content. It logs bWasSuccessful, FileName and Content.Num(), then calls Host.ReportOutcome("title read", ...). Nothing prints the data itself, so a read that returns wrong or stale content looks the same in the log as a good one. The cloud-read handler is getting the same treatment. The helper that logs the opening of a byte buffer lives in a shared header, HostContent.h, so both handlers use one formatting routine and I don't write a second one here.

I only dump the content when bWasSuccessful is true. A failed read probably leaves Content empty or holding leftover bytes, and printing that would mislead. The call goes after the existing size line and before ReportOutcome, so the outcome line stays last. The include has to be added. A test should check that a successful title read logs the content prefix, a failed read logs none, and the outcome report is unchanged either way. How the helper handles empty or binary buffers still needs a look.